When a result in the direct-elimination bracket is corrected and the later bouts are cleared, fencers who just lost in the corrected round lose their final place too. For example, when a corrected quarter-final makes seed 8 beat seed 1, seed 1 should keep place 5, but clearing the semi-final he had reached wipes it. After a correction and refencing, the places should match a run that had the corrected result from the start.

Right now PlaetzeNullen takes a range of bout numbers and sets EndPlatz to 0 for every real fencer in those bouts. GefechtLeeren calls it for one bout whenever either side is a fencer. A correction first places the new loser with the round he now lost in, and then clears the dependent bouts further on. One of those bouts still names him from the old pairing, so the place he was just given is reset. The zeroing must be limited to a place the cleared bout's own round gave. So I'll change PlaetzeNullen to take a single bout and a round letter, and zero a fencer only when runde is 0 or his EndRunde equals that round. GefechtLeeren passes GefechtBuchstabe(n).

PlaetzeLoeschen still clears a whole tableau unconditionally. It loops over its bouts and calls the new form without a round, so the header needs a default of 0 for runde. I'll check that. teilnGeaendert_ is now set only when the bout holds a real fencer, which covers the guard GefechtLeeren had, so a bout of two byes changes nothing. PlaetzeLoeschen sets the flag itself, as before. A test should play a bracket to the end, correct one bout, refence, and compare every EndPlatz with a run that had the corrected result from the start. It should include the small quarter-final case and skip bouts against a bye.